On Linux the hub's local socket can be reached by every local user, and that causes two problems. A user outside the allowed group is refused only after sending a well-formed request to a route. What that user gets for garbage, or for sending nothing, is not pinned down. Worse, any local user can hold open as many slow connections as the socket serves and lock members out. The wanted outcome has two parts. A caller outside the group gets the same refusal the moment they connect, whatever they send. And no single user's flood, member or not, can keep a member's start from getting through.

Today the refusal test on the local socket sends well-formed POST /stop, POST /logs and POST /start requests as `nobody`. It expects 403 with the "not allowed" text, then checks that `nobody` may still ping the TCP port. The check against the caller happens per request in `Router::handle`. So the test says nothing about a caller who sends garbage or nothing at all. The server description also says at most 32 connections are served per listener, and an idle one makes room for a new one. Nothing there stops one local user from taking all of those places with connections that are not quite idle.

The server side gets two things. The first is a screen that looks at a local connection as soon as it is accepted and answers a refused caller before reading any request. `Router::refusalOfLocalCaller` reuses the same caller check and the same reply text as `handle`. The second is a cap of 4 connections per user of the local socket within the 32. Screening alone does not help when the flooder is a member, because the screen lets members through. A per-user cap alone does not answer refused callers at once. Both are needed.

For the tests, I split the request-building out of `requestAs`. `requestText` produces the HTTP text, and `sendAs` sends arbitrary bytes through `helper_raw_client` as a given user and returns every reply. `requestAs` keeps its behaviour on top of them. The refusal test, renamed to say the socket refuses at once while the port still answers ping, then loops over several inputs: the three routes, GET /ping, a line of "GARBAGE", and the empty string. For each it asserts exactly one reply, status 403 and the not-allowed body. Exactly one reply matters: a refusal that came after parsing would give a different answer for garbage, and possibly none for the empty input.

The flood needs its own process. It must run under another uid (1, daemon), and changing ids in a thread of the test process would touch the whole process. So `LocalSocketFloodAs` forks, drops supplementary groups, sets gid and uid, and from then on uses only system calls, since the other threads do not exist in the child. It keeps 48 non-blocking connections, more than the 32 places. Each sends a malformed request first and then one byte per round, and a closed connection is reopened. Each round waits up to 100 ms in `poll` and sleeps 5 ms. When a connection reads end-of-file or an error, I stop polling it but keep trickling, because the server is presumably still reading from it. The child reports through a pipe once every connection has been answered or closed at least once. That tells the parent the flood is really on, and `waitUntilOn` waits up to 30 seconds for it. The child bounds itself to a minute and a million rounds, and the destructor kills and reaps it.

The flood test runs two cases. In one, "nogroup" is the allowed group, so `nobody` is in and daemon is out. In the other, `everyUserAllowed` makes daemon a member as well. In each case `nobody` starts the fake core three times while the flood runs, expecting 200 and a connection on `link_` each time, and then stops it with 200. Three attempts rather than one show that the member keeps getting a place while the flood goes on.

Small additions follow from this. `sys/un.h` is needed for `sockaddr_un`, `cstring` for `strncpy` of the socket path (bounded to one less than `sun_path`), and `algorithm` for `std::find` over the met flags. The flood test needs `link_.portText()` and `testSecret` in the start body, as the other start tests probably already use.